In the demo tournaments, only the client's own round results count in the rankings. The three bots he plays against each round still get made-up points from the generated list, so the final board shows his points correctly but theirs do not match what they won at his table. Every player the client has actually played with should rank by the points he earned in those rounds, under his real name, while the remaining registered players keep their generated points. The final tournament board should then agree with the round scores for all four seats.

Today `roundPlayed` receives a list of (player id, final score) pairs for the client's table. It sorts them by score to find each seat's place, and puts every seat's place points into the `end_of_tournament_round` message. But it only keeps a running total for the seat whose id is `m_clientId`, in `m_clientResults`, keyed by tournament. `rankingsOf` then builds `n` generated entries, puts the client in the middle slot, and, if he has results, moves that one entry to where his `tablePoints` belong. The bots at his table are left as generated players, with points unrelated to what they won against him.

The root cause is that the bots' results are thrown away as soon as the round message is built. There is also no name for them: the pairs carry only an id and a score. If I want to list them by their results, I need their names too, and those have to come from the table. So the input to `roundPlayed` becomes a small `SeatResult` with player id, name and score. `TableSession::FinalScore` gains a name, filled from the engine's seat truth, and `DemoServer` passes it through. For the client's own seat I keep using `m_clientName` rather than the name from the table, so he shows up the same way as in the generated list.

Storage becomes per tournament, then per player. It holds a `PlayedResult` with the name, table points and competition points, and every seat of every round adds to it. I could have kept the client-only map and added a second map for bots, but one map treats everyone alike. It also lets `rankingsOf` ask a single question: has anything been played at the client's tables in this tournament yet? While computing the place, I clamp it to the last index of `placePoints`. That gives the same result as the old bounds check: zero place points and zero competition points past fourth. It also means the array can be indexed directly.

In `rankingsOf`, when no results exist, the old behaviour stays: `n` generated entries, with the client placed at `n / 2` if he is registered and known. When results exist, I generate only `n` minus the number of played players, floored at zero. Each played player is then inserted before the first entry with strictly fewer table points, so ties land after the generated players with equal points. The generated entries still compute their level from the full `n`, so their points match what they would have had. The per-entry generation moves into a helper, `generatedRanking`, so both branches share it. The local `played` is renamed `roundsPlayed` to free the name.

Edge cases. If more players have played with the client than the tournament lists as registered, the list grows past `n`. That seems acceptable for a demo. A tournament with preset `t.rankings` still returns those untouched. The client no longer needs his `clientIndex` once results exist, because he is one of the played players. The Done-status pass after this still runs over whatever list results, however long it is.

The tournament test should sum each round's `result` per player id across all four seats. It should also still check that the client is among the scores. After the last round, it should require that the board row of every player at the table shows exactly his summed points, not just the client's.